When the processor answers slowly, more slowly than the reply time-out, replies get pinned on the wrong request. A last word that was given up, or a request that was sent again and answered, can still have a late reply coming. Because replies are not matched to requests, that late reply ends the wait of whatever request goes out next. That request then reports someone else's answer, for example a lock reply taken as the answer to a password check. I want each request to get only its own reply, even at high latency. A reply that never comes must delay later traffic only for a bounded time.

Today Communications sends a request's frame, waits up to kReplyTimeoutMs, and sends it again up to kMaxAttempts times. A last word (Delivery::Once) or the orphan is simply finished when it times out. Replies carry nothing that ties them to a frame, so the first complete reply after the next frame goes out ends that next request's wait. Two cases leave a reply still owed. One is a request given up after its time-out. The other is a request answered while later copies of its frame were still out, since each copy can draw its own reply. Dispatch sends the next request regardless, and the late reply is taken as its answer.

The fix is to keep an account of owed replies and have Dispatch hold the next request while any may still come. Each request needs to count the copies it sent and record when the first and last went out. Transmit is the natural place for that, so it takes a non-const Request, and Orphan copies the counters over. For a request that is given up, I wait kOwedReplyMs after its last frame. For an answered request with extra copies out, the answer's own latency is the best estimate. I wait as long after the last copy as the answer took after the first, capped at kOwedReplyMs, plus kOwedMarginMs.

I don't want to add tags or sequence numbers, because the processor's protocol doesn't offer them. I also don't want to wait a fixed long time after every retry, because that needlessly stalls fast links. An owed reply that does arrive is dropped as a stray. When the deadline passes, the count is forgotten, because anything later can't be told from a newer reply. A timer restarts Dispatch when the wait ends, and Owe disables it so a later deadline re-arms it. Owing applies only while online, and GoOffline or a new link clears everything.

Tests should drive the simulated processor at latencies above the time-out and check that every request gets its own reply and no message shows. A lost reply should hold the next frame for exactly kOwedReplyMs after a given-up last word. After a second-copy answer, the hold should equal that answer's delay plus the margin.